The dock panel repaints its whole background from scratch on every Paint call. It fills the dock colour or runs the gradient, and it draws the styler's background picture. Docks are large and get repainted often, for example during resizes, when toolbars move, and when windows redraw underneath. All that work is repeated for a result that seldom changes. I want the dock background to be produced once for a given size and look and then reused. It must still update correctly when the size, the dock colour or gradient settings, the background picture or its display mode changes, and it must look exactly as it does today.

Today TOrvDockPanel::Paint takes Canvas() and the ClientRect and draws directly from FCurrentToolBarStyler->DockColor(). It does a plain brush fill when GetColorTo() is clNone, otherwise a gradient, and after that comes the background picture. The project already has a shared face cache in paint/FaceCache.h, with SharedFaceCache().Get(key, w, h, painter) returning a face that can be blitted, and there is a ToolBarFaceCache switch. So the plan is to move the existing drawing into a separate method, PaintDock(canvas, client), and have Paint ask the cache first. Only when the cache is off, the client area is empty, or no usable face comes back does Paint fall back to drawing directly.

The key has to cover everything the picture depends on. That means the styler pointer, width and height, the gradient's colour, ColorTo, steps and direction, whether a background picture exists, and the display mode. I keep these in a local TDockFace struct with a Tie() so the cache can compare keys. The picture's pixels themselves are not in the key; I'm relying on the styler announcing changes to its background picture through AnnounceFaceChange, and I should confirm it actually does that whenever BackGround is assigned. The painter lambda wraps the cache's HDC in a temporary TCanvas, calls PaintDock with the captured client rect, and detaches the handle before the canvas goes away. I use client coordinates, since the face starts at 0,0 and is blitted to 0,0. Zero-sized clients skip the cache entirely, and an empty face also falls back to direct painting.

The header needs the PaintDock declaration. The screenshot helper also has to change: it now clears the bitmap to white and copies only the form's extent, so the captured images show the window alone without stray screen content. A render test should check that cached and uncached dock output match. It should also check that resizing or changing DockColor produces a fresh face rather than a stale one.